When a host sets the process locale from the user's environment, for example to German, parameter value texts come out with a decimal comma. Typed numbers are also read according to that locale, so a comma can be taken for the number before it or a point can be misread. Every continuous parameter, whether plain range, taper or bypass, should show and accept a decimal point in every locale. None of this should alter the process locale.

Right now TaperedParameter::toString goes through UString::printFloat. PeakParameter::toString runs snprintf with "%.3f" into a char buffer, and PluginParameter::displayText does the same with "%.6f". All of these follow the C library's LC_NUMERIC, so a German host produces "1,50". The typed-value paths in other files use strtof and strtod and are locale-bound in the same way. Calling setlocale around each conversion is not an option, because the process locale has to stay untouched and that would not be thread-friendly. The answer is locale-independent formatting and parsing. For this file that means routing the tapered text through the shared writeNumberText helper from ParameterText.h, which replaces the older TypedNumber include. The peak text gets built with NumberText::fixed into a std::string and then handed to String via c_str(). The minus-infinity text for values at or below 0.0001 stays as it is.

Other places need the same treatment. The bypass and default parameters move from RangeParameter to a LinearParameter. GUI attribute parsing gets a C-locale leading-number reader. In typedValue, out-of-range results are still refused. I also need to look at fromString here. The test should run under the default and a German locale and check that the shown texts use a point ("1.50", "1.0000"), that "1,5" is refused rather than read as 1, that " 1.5 Sec" is accepted, and that the locale is unchanged afterwards.